The marketplace simulator's "add KEY ID" command takes only ASCII letters, digits, "-" and "_" in a request ID. That means tests cannot feed the scanner IDs in other scripts, or IDs with symbols such as an emoji. The real site may produce such IDs. We need to check that the program still writes its seen-request file and announces such a request only once. The simulator should accept these IDs. It should still reject anything that would break the page markup or a URL.

Today runCommand checks the third word of "add" against idPattern, which is ^[A-Za-z0-9_-]+$, and answers with a usage error otherwise. An end-to-end case such as "add trouble 7" followed by an emoji is therefore refused before it reaches catalog.add. I want to widen the pattern to Unicode classes: \p{L} for letters of any script, \p{N} for digits and \p{So} for other symbols, which covers emoji, plus "_" and "-". The per-character condition I care about is that nothing in an ID has meaning in markup or a URL, so no quote, angle bracket, ampersand, slash, question mark or white space. All of those fall outside these classes. White space cannot reach the ID anyway, because the line is split on \s+.

I am not allowing arbitrary non-space text, because the simulator would then have to escape IDs everywhere it prints them. A whitelist of classes keeps the generated page simple. The header comment should say that the page writes a symbol as a numeric reference &#N;, and that part of the page writing probably still needs a look to confirm it. The usage line and the header comment should mention symbols. The e2e test should pin down that an emoji ID is accepted and ends up stored as "7?" in the seen file. It should also check the ID is announced once, and that a "<" or "/" is still rejected.